The graphics editor class has become a catch-all. Among much else it holds the zoom commands (Zoom In, Zoom Out, Actual Size, Best Fit), together with their menu items, toolbar buttons, shortcuts and the window-fitting helper. Zoom should be a self-contained part of the editor that callers reach through one clear entry point, so the editor class is easier to read and test. The benchmarks and the other editor-driving code and tests must keep working afterwards, with zoom behaviour unchanged.

Today TGXGraphicsEditor builds the zoom separators, the four zoom menu items and toolbar buttons with their key sequences, and the handlers behind them. It also exposes ActualSize and BestFit, and probably ZoomIn and ZoomOut, as direct methods. The benchmark file calls Editor->ActualSize() when it opens the photo, and calls BestFit and then ActualSize around BrightnessStep and CropMiddle so that repaint work is measured at a known zoom. I am moving all of this into its own unit declared in editor/GXZoomCommands.h. The editor then reaches it through an accessor, Zoom(), which returns a reference, in the same way Tools() already returns the tool manager. That keeps the editor's include list and helpers (FitAxis, QScreen, cmath and so on) out of the main class.

I could keep thin forwarding methods on the editor, and then no call site would change. That would leave the editor's public surface as wide as before and blur which object owns zoom. So I am changing every caller to Editor->Zoom().X() instead. In this file that means including the new header and rewriting the five call sites. Nothing else in the benchmarks changes: the set of tools, the undo handling and the timing pauses stay as they are. Other callers need the same rewrite. These include the editor test, which checks that refitting on resize holds until a zoom, and the brush and tool fixtures. Every remaining direct call on the editor needs a search.

The behaviour under test stays the same. A fitted picture still refits when the window resizes, until ZoomIn is used. ZoomOut from actual size still shows "75%" in the status bar. The benchmarks only need to build and run with the same zoom states before and after each measured loop. If they do, the timings stay comparable with earlier ones.